The Windows UI tests duplicate helper code. The code-page-949 conversions between narrow and wide strings are declared in two test headers and defined in one test source. The code page test file also carries its own file-scope globals and timer callback, which drive the system Open dialog by typing a name into it and pressing Open. These helpers belong in one shared place that every test can reuse, and the Open-dialog driver should clean up after itself. The goal is less copied code, no test state leaking between cases, and no change in test behaviour.

The code page test drives the real Open dialog through several file-scope globals: nameToType, openDialogOwner and openDialogSeen. Before it clicks IDC_OPEN_FILES, it sets a thread timer of 50 ms. The timer callback, typeNameAndOpen, enumerates the thread's windows for a visible one owned by the main dialog. Once it finds one, it kills the timer, marks the dialog as seen, writes the name into the file-name box 0x47c and posts IDOK. The test kills the timer again after the click and asserts that the dialog was seen. This works, but the state lives in globals shared across test iterations. Cleanup is done by hand, so an early exit could leave the timer running.

My fix is a small RAII helper in a shared test-support header, test_support::OpenDialogTyping. It takes the owner HWND and the name, starts the timer in its constructor, kills it in its destructor, and reports seen(). In the test, the helper sits in its own block around click(IDC_OPEN_FILES). The timer is then gone before the list control is inspected, and an ASSERT_TRUE that returns early still tears it down. A timer callback gets no user pointer, so the helper probably still needs one active instance reachable from the callback. One dialog open at a time on the test thread is fine for that.

The same header takes over wide and narrow, the code-page-949 conversions. Today they are declared separately in the batch test header and the UI fixture header, and defined in the batch test's fake-dialog source. I am removing those definitions and replacing each declaration with a using-declaration for test_support::narrow and test_support::wide. Existing callers, including OpenResult's constructor, keep compiling unqualified. The shared definitions must keep the same behaviour: an empty input gives an empty result, and the explicit length is passed so embedded NULs survive, which the multi-file buffers rely on. The support source also needs to be added to the test build, which I still have to check.

No new test is needed. AnyFileNameIsOpenedAndConvertedByTheBatch still has to open every named file through the real dialog and assert that the dialog was seen. The batch tests that use the NUL-separated buffers cover the conversions.